Reading an XML element's attributes one after another by index gets slower the more attributes the element has. Each lookup walks the list from the first attribute, so visiting every attribute of a wide element costs quadratic time. Reading by rising index should cost one step per attribute. The out-of-range error for a bad index must stay as it is.

Today XmlAttributeAt starts at first_attribute() on every call and steps next_attribute() Index times. A loop from 0 to AttributeCount() is therefore quadratic in the attribute count. I want to remember the last attribute reached: the node, the index and the pugi attribute struct. Then a later call on the same node with an equal or higher index resumes from there. I keep it in a constinit thread_local, so it needs no locking and each thread keeps its own walk. A cursor stored on the node wrapper might look cleaner, but TXMLNode values are probably copied around, so the state would get lost.

Staleness is the risk. The cursor stores GXmlTreeVersion and is used only when that version still matches and the node pointer is the same. Attributes are never removed, so a held attribute pointer stays valid while the version is unchanged. Still, I need to check that every tree change and every document load or free bumps GXmlTreeVersion. Otherwise a freed node's address could be reused. A lower index or a different node falls back to the full walk from the start, and a negative index still throws. The error text still uses AttributeCount(). Tests should check a forward walk, a backward walk, jumps, switching between two nodes, an edit between calls, and out-of-range indices.